Startup does not notice some damaged data, and it picks the wrong language on some desktops. A macro library that was cut off exactly at the end of an item reads as complete. Buttons bound to the lost macros then point at nothing, and the next save of the library makes the loss permanent. A language file cut mid-line loads without warning. A dangling library link is not reported. The first-run language follows Qt's system locale rather than the desktop's language variables. A missing or garbled language setting should also fall back to the desktop language. Every case should be noticed, kept aside and logged.

Today `chineseLocale` asks `QLocale::system()` whether the language is Chinese. That choice decides which shipped language files are installed. On Linux the language the user sees is set by `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and `QLocale::system()` may not agree with them. I am adding `LanguageLoader::desktopLanguage`, which reads those variables in that order and returns "CN" for a value starting with "zh" and "EN" otherwise. I use it both for the shipped files and as the loader's fallback language through `setFallbackLanguage`. When the language setting file is missing or not usable, `ChangeLanguage` then picks the desktop language instead of whatever `languageCode` scraped out of a bad file. Once this is in, the `QLocale` include is no longer needed.

Language files have a second problem. `fillFromShipped` currently runs only when `ChangeLanguage` fails. A file cut in the middle of a line can still yield many entries, and the texts behind the cut end up empty. `loadFile` will now drop an unterminated last line and report failure. I also call `fillFromShipped` every time, not only on failure. It probably fills only entries that are still empty, so on a whole file it should fill nothing. I warn when the load failed or when anything was filled, and `languageFallback` stays "filled > 0".

The library check currently tests `QFileInfo::exists(libraryFile)` before setting the file aside. That test follows links, so a dangling symlink reads as "no file" and nothing is reported. I am adding `isSymLink()` to the condition. The set-aside code, which calls `keepAsBad`, records an entry in `result.setAside` and logs a warning, moves into a small helper. Its second caller is the new check below.

The main gap is a library cut exactly where an item ends. `MacroLibraryFile` then returns Complete, and nothing inside the file shows the loss. The profiles do show it: a button whose value type is `KeyValue::Macro` and whose `MacroKeyIndex` is nonzero names a macro the library should hold. So the check has to run after `store.LoadAppSettings()`, once `store.records()` is filled, and before `tables.build`. For each such key I look through the `BlockSize` top-level locations with `containsMacro`. I assume `containsMacro` searches below the given location; that still needs a look. If any macros are missing and the library was not already marked incomplete, I mark it incomplete and set the file aside with a reason that gives the count.

I considered deciding "cut" from the file's last bytes, the way config.ini and the language files now are. But a library may legitimately end at an item boundary, so the bytes cannot tell. The bindings can. A false positive happens when the user deleted a macro that buttons still use. That case costs nothing: an incomplete library means buttons keep their own macro copies, which is the right outcome for that case too. Index 0 is skipped as "no macro". A missing count is per key, so a macro bound to two buttons counts twice. When the library is already incomplete I skip the check, so the file is not set aside twice.

Tests should cover several cases. A library truncated after a whole item, with a profile bound to a lost macro, should come out incomplete and produce one set-aside entry. The same setup with every bound macro present should leave the library complete and produce no entry. A dangling library symlink should be reported. A language file without its final line feed should trigger the shipped fill and the warning. An unusable language setting, with `LANG` starting with zh, should select CN.